Several declarations in the SessionStartEvent header, and nearby code in the sessions component, run past the line-length limit the rest of the codebase keeps to. Among them are the constructor, set and makeDataCollectionProto. The long lines are hard to read and show up as noise in formatter checks. They should be wrapped to the limit with no change in behaviour.

In the header, three declarations each sit on one overlong line. They are the SessionStartEvent constructor taking SessionInfo, ApplicationInfoProtocol and TimeProvider, set taking a subscriber name, a flag and the app info, and the static makeDataCollectionProto. These are pure layout problems; the signatures, the comments above them and their meaning are fine. I wrap the constructor and set at a parameter boundary. For makeDataCollectionProto I put the return type on its own line, because the long proto enum type name leaves no room otherwise. I keep every parameter type, name and order exactly as it is, so no caller or definition is affected.

The same limit is broken in the matching source file and in the TSRSessions factory and constructor, so I reflow those alongside. This includes long enum assignments, the warning log call and initializer lists. Nothing there changes in logic. No new test is needed. The existing build and tests should pass unchanged, and a formatter run should report these files as clean.